When Veltaris offers, at start-up, to restore unsaved changes to a grade file, it opens that file without the check that ordinary loading does for another Veltaris already holding it. Restoring should respect that: ask whether to open read-only, or cancel and keep the copy for later. Whether recovery copies are used at all should also be remembered between sessions.

Right now WiederherstellungAnbieten goes straight from the teacher's "Ja" to FWiederherstellung->Wiederherstellen(kopie), then adds the file to the history and shows the book. NotendateiLaden is getting a lock step through ZugangErfragen and ZugangUebernehmen, so a restore that skips it would be a second way into a file another window holds, with no read-only marking and a Sichern that overwrites the other window's work. I'll ask ZugangErfragen(kopie.Datei) before restoring. On Abbrechen it returns nothing and I return early. The book is untouched and the copy is not consumed, so it should be offered again next start. Only after Wiederherstellen succeeds do I hand the lock to the window with ZugangUebernehmen, the same order as loading. If restoring fails, the previous lock probably stays. BuchAnzeigen runs after that, so the enabled actions (acSichern off when read-only) and probably the title pick up the read-only state.

Separately, the recovery feature gets an on/off switch. I read it in FormShow with FSettings->ReadBool under the WIEDERHERSTELLUNG key, defaulting to true, next to SICHERUNGSKOPIE. I write FWiederherstellung->An() back in FormDestroy. setAn/An on TWiederherstellung probably need adding there. Tests should cover two cases. Restoring a file another Veltaris holds must prompt, and cancelling must leave the copy in place. The switch must also survive a restart.